The panel test fixture checks for a missing module build and skips its own way: it calls GTEST_SKIP with a message built inline. The other host tests have the same pattern. The panel test should share the host fixture's skip handling so a missing build skips consistently. It also needs to include the panel headers from their current locations.

Right now PanelTest::SetUp walks PanelGauges. For each gauge it calls module_path with the build parameter, and on an empty path it calls GTEST_SKIP with missing_message. Otherwise it records the path in paths_ and then works out folder_ from them. The same lookup-then-skip code sat in the LifeCycle fixture, which now calls module_or_skip, and probably sits in other host tests. The shared host fixture now provides module_or_skip. It returns the path, and when the path is empty it marks the test skipped. The skip happens inside a helper, though, so SetUp does not return by itself. Each caller has to check for the empty path and return. That is why I keep an explicit early return on an empty path.

The panel declarations have also been split up. The command-side source now lives in commands/panel_source.h, and the runtime panel and flight pieces live under runtime/. So the old commands/panel.h include has to be replaced by those three headers. I should make sure nothing later in the file still relies on a declaration that only the old header provided. A run on a build that lacks a module should still report the test as skipped, with the same message.